Projecting the prepared vertices for a group of views is slow. Each view reads the whole vertex array separately, even though several views at the same zoom show the same world coordinate the same way. I want all of a group's views projected in one pass over the vertices, giving exactly the same pixels as before, so that grouped drawing gets cheaper.

Today each view's ProjectedVertices calls ViewProjector::NearAll on its own. That is an SSE2 loop doing u and v side by side, and it writes one column of a strided table, so a group of g views walks the xyz array g times. Non-orthographic views just get zeroed entries. The waste is that the top, bottom and front views all map x with the same sign, half-width, centre and pixel size, and we recompute that per view. I'd rather not keep the per-view SSE2 path and call it in a loop. Instead I'll add a free function that takes several views. It collects the distinct per-axis mappings, compared field by field, computes each mapping once over blocks of points in plain doubles, keeping Unrounded's operation order so every pixel stays identical, and scatters the results to out[k * count + i].

The view count has to be capped, so I'll add a MaxNearViews constant, assert the count against it, and static_assert that MaxGroup fits. Callers change as well. ProjectOne and DrawGroup call the new function, and ProjectedVertices just wraps the filled table and its far flag. Tests should check that the pixels and far flags match ViewProjector::Near for every view, including NaN and out-of-range points, non-orthographic views getting (0, 0), and groups where views share a mapping.